When syncclientconfig.xml sets only half of a proxy pair, the client says nothing. A host without a port, or a port without a host, means no proxy is used. A user without a password, or the reverse, means the proxy gets no credentials. Users should get a clear console warning naming the setting and its missing partner.

Today the console config helpers can check the server URL and reject a bad proxy port with proxyProblem. That check only looks at the port once both host and port are given. A lone httpproxyhost, a lone httpproxyport, or a user without a password passes without comment, and the sync quietly runs without the proxy or without credentials. I'll declare a helper next to proxyProblem that takes the whole VariantRow and returns a list of warning strings rather than one error, because these are not fatal and several can hold at once. Each direction of the host/port and user/password pairs gets its own message. An empty value counts as absent, read through configText.

The test should pin down several cases. With everything set, or nothing set, there are no warnings. An explicitly empty port warns just like a missing one. Each lone half produces its exact message. Two broken pairs produce two warnings, host first. The callers that print these at startup still need a look.